When OK in the New Project dialog is refused because the title is blank, the current project has already been replaced and its tables rebuilt. A refused or cancelled new project should leave the open project, including its used reference letters, exactly as it was.

The documented order of AcceptNewProject is the cause. It makes the dialog's record the current project (all but scope, patterns and font), rebuilds the tables, and only then refuses a blank title. So a refused OK has already overwritten the session. I considered snapshotting the session and restoring it on refusal, but the simpler fix is to check the title first. Nothing is then touched when it fails. The header comment must state that order, and the implementation has to match it.

The main window needs matching work. FinishTextFileOpen currently keys on the dialog being accepted, but Save can also make the project current. I will track whether OK or Save took the project. When neither did, I restore the ReferenceLetterUsed flags saved before opening the text file, because the vocabulary scan marks letters. A test should open samples.wlm, record the flags, then refuse or cancel a new project and check that the project and flags are unchanged.